In ShowLanguageTexts, the bookkeeping that makes sure each combo box is cleared once before its first translated item is added is harder to read than it needs to be. It should say plainly "first time we see this list" while keeping the current behaviour.

Right now `refilled` is a `std::map<QComboBox*, bool>`. For each `TextRole::Item` place, `std::exchange(refilled[list], true)` default-inserts false and sets it to true, returning the old value. So `clear()` runs only the first time a given list shows up, and later items for the same list are appended. The bool value is never anything but true once it is stored, so the map is really a set wearing a disguise. It also pulls in `<map>` and `<utility>` just for that trick.

I'll switch to `std::set<QComboBox*>` and test `insert(list).second`. That is true only on the first insertion, so the clear-once-then-append behaviour stays the same. I'm not using `unordered_set`, since ordering doesn't matter and the set is tiny. I'll swap the includes for `<set>` and add a short comment. A test should check that a combo box with several Item places ends up holding exactly those items, in order, with none of its old entries. It should also check that two different combo boxes are each cleared independently.